The stage's model class has become both the world state and the implementation of almost every scene operation that plug-ins call. Behaviour lookup and playback, sound and emitter control, remote players and brain parameter passing all sit as members next to the state they read. The header is a long list of table entries, and it is hard to see where an area of the scene interface lives. I want these operations grouped by area of the interface, each area in its own place, with the model keeping only the state and its own motion. Plug-ins must see no change in behaviour.

Today Model carries the scene operations as member functions. Their names and signatures follow the scene interface's table, and StageSceneApi forwards each operation to the member of the same name when there is one. This file holds the moving parts: AddBehavior, glides and AttachBrainClass. It also holds a block of those operations. The block covers GetBehavior, GetBehaviorFromName, FindBehavior and the BehGet* readers, plus AnimPlay, AnimStop and AnimContinuePlay. It also has the sound and emitter lookups and controls, NetGetRemoteChar, NetUpdateObjectTransform, BrainSetToBrainClassDll, BrainSendParams and BrainClassSendParams. A local SameName helper exists only for the case-blind behaviour lookup.

The trouble is that Model has become the place for two different things: the state and its rules, and a very wide plug-in-facing table. Each new operation makes the class and its header longer. The operations for one area of the interface are scattered across whatever model file happened to need them. Splitting only the .cpp files would not help, because the class would still be one monolith declaring everything. So I am moving the operations out of Model into small classes, one per area of the table. Each class is built over a Model reference and answers its operations through the model's public checks: Object, BehaviorOf, Play and the ToHandle template. A list file enumerates the areas so the forwarding stays mechanical. After that, this file keeps only motion, glides, sounds and emitters as state, and brain classes. The top comment should say so.

The behaviour operations go to an animation area, and SameName moves with them because nothing else here uses it. The semantics must carry over exactly. A null name to GetBehaviorFromName gives the object's current behaviour. FindBehavior maps a null name to the empty string, so it finds nothing rather than returning the current behaviour, and it ignores the length argument. BehGetLastPlayed returns 0 when cycleSeconds is not positive. AnimPlay only plays a behaviour whose owner is the given object. AnimContinuePlay ends the loop on the given behaviour if it is already the current one and playing; otherwise it plays that behaviour and clears its looping. Every handle still goes through the register, so a stale or foreign pointer reads as "not found".

Other things have to move with this. Model's header loses the whole scene-operations section. What the ops classes need must become reachable to them: probably the emitter and sound lookups, the name maps, FindBrainClass, and the message-enable flag. GetObjKeyByID needs a model-level FindKey so the key area can answer it. StageSceneApi's forwarding probably has to dispatch to the area objects instead of to Model, and that needs a look. The rest of the removed block (sounds, net, brain parameters, and BehGetKey) has to land in its matching areas; I will check that none is dropped.

Existing tests call operations on Model directly, such as XCmdFindContext and GetObjKeyByID. They should build the relevant area over a model and call it there. The expectations themselves should stay as they are. That pins down that contexts are still found by their three values and that variables are still keys naming objects.

Tests should also pin the animation rules listed above: case-insensitive lookup, a null name giving the current behaviour, FindBehavior's empty-name miss, and AnimPlay refusing a behaviour owned by another object. The trace test should still show the same operations as modelled, to prove the forwarding reaches every moved member.